The config form has no page for the adaptation tab ("Adatta"), and a page that needs a menu of its own has no way to put one on the form's menu bar. Add that tab's page, with its own menu on the form's menu bar, so users can reach its commands like the form's other menus.

TConfigPage already gives each page virtual hooks that run when the form's own handlers run: AfterSharedEnter, FormShow, and the activation hook. Nothing lets a page add to the menu bar. TFormConfig builds its menus in BuildMenus and owns menuBar_. The new TPageAdatta, which the factory returns for TabAdatta, needs a menu of its own. I could hard-code that menu in BuildMenus and check the id there, but that puts page logic back into the form, which these hooks exist to avoid.

So I'm adding a virtual AddMenus(QMenuBar*) that does nothing by default. The form calls it for every page right after BuildMenus, so page menus come after the form's own. A forward declaration of QMenuBar keeps this header light. Pages that don't override it change nothing. A test should check that only the Adatta page adds a menu and that the form's menus still come first.